The score histogram SVG in the report says "Scores of 1 students" when a report contains a single student. That wrong plural shows up both in the chart's visible heading and in its accessible title. The wording should agree with the count: "Scores of 1 student" for exactly one, and "Scores of N students" otherwise, zero included. The heading and the title should also keep reading identically.

Right now histogram_svg writes the label "Scores of " followed by data.students.size() and a hard-coded " students" twice. Once it goes inside the title element, and once inside the bold text element at y 16. Because the suffix is fixed, a count of one reads badly. The two copies are written independently, so fixing only one would let them drift apart. I'd rather build the label once, as a std::string called title, using std::to_string on the size and a ternary that picks " student" when the size equals 1 and " students" otherwise. Then I stream that same string into both places. This beats adding a conditional at each of the two stream points, because it keeps the title and the heading identical by construction. I still need to rewrap the rest of the stream expression, since the line element that follows now starts right after the text closes. Its coordinates, left - 2, bottom and left + 11 * (bar + gap), stay exactly as they are.

Zero students falls to the plural, giving "Scores of 0 students", which is the conventional English form. The count contains only digits, so escaping isn't needed. A test should render the SVG for one student and check that both the title and the text heading say "Scores of 1 student" with no trailing "s". It should also check that two students and zero students still produce the plural. Any existing tests or snapshots matching the old string probably still pass for the plural counts, but the single-student cases need a look.